The settings file has no place for the cost rates that a new document's cost breakdown starts from. These are health insurance, nursing care, pension, child contribution and support, employment, accident, Kentaikyo, and the safety rate and its base. Users want these defaults kept in the configuration. They should be loaded with the other settings, saved back alongside them, and editable. That way each new estimate does not start from hard-coded figures.

Today TMxConfigInfo only reads and writes the keys of [SETTING] and then loads the six seal images. Nothing holds default cost rates. I'll give it a CostRates field, initialised from CostRates::Defaults(), with a getter and setter. I'll keep it a single value object rather than a dozen QM_PROPERTY fields. The rates already have a key list and text conversion (CostRateKeys, CostRateText, SetCostRateText), so LoadConfig and SaveConfig can loop over a separate [COST_RATES] section. That avoids bolting each rate onto the [SETTING] key table. LoadConfig must reset the rates to the defaults first. It reads each key with the current text as the fallback. A value that fails to parse, such as non-numeric text for Pension or an unknown SafetyBase word, leaves that rate at its default. SaveConfig writes every key, so a default file holds the full section.

Tests should check five things. A fixture reads into the right rates. Setting every rate reproduces the fixture byte for byte. Changing one rate rewrites only its own key. A lone key in a file reads only into its own rate. Bad values should keep the default.